CalculatorScreen already knows its result fields through ResultFields, yet each screen has to bind those labels again. Form6, for instance, keeps its own hand-written list of five result labels. The base screen should offer its result labels in ResultFields order, so subclasses stop duplicating the names and the two lists cannot drift apart.

Today clearResults walks params_.ResultFields and looks each name up through label() on every call, skipping any that come back null. Form6 separately binds Label7, Label8, Label18, Label24 and Label9 into a fixed array, whose order has to match the calculation's captions. That is a second copy of what ResultFields already describes. I'll bind the labels once in the constructor with bound<platform::Label>, keep them in a vector member, and expose them read-only as a span through a protected accessor documented as being in ResultFields order. clearResults then iterates that vector.

One edge case matters. The old loop tolerated a missing label. Going through bound probably means a missing name is caught at construction instead, which is worth checking. Form6 loses its compile-time static_assert on the array size, so a runtime Q_ASSERT has to compare the span's size with c.Captions. That only works if Form6's ResultFields lists those five names in caption order, which still needs a look. A test should check that clearResults blanks every field and that Kabukeisan fills each caption into the matching label.